The words shown for each outcome of loading a settings file are written separately in several places: the window, the command-line tool and the simulator. The incomplete-file and success texts are inline literals, so the places can drift apart. Each outcome should have one wording that every program uses.

In this command-line loader, the wrong-type and unsupported-version branches print the Polish window texts through messages::kWrongFileType and messages::kUnsupportedFileVersion. The window form uses the same constants but writes the incomplete-file and "loaded" texts as QStringLiterals. The simulator keeps its own English reasons in a switch. A new result or a reworded message would mean finding every copy. So I am putting a single LoadMessage(SettingsLoadResult) next to ReadSettingsFile. It returns the Polish text, an error flag and a short English reason. I am dropping the two constants from messages so nobody keeps using the old path.

Here, only the two Polish lines change to LoadMessage(...).text. The tavctl-specific explanations below them stay as they are. The window's three refusal cases now share one call. The simulator uses .reason, falling back to "unreadable" for an out-of-range value. Tests should check that each result maps to exactly the texts used before, including that CannotOpen has empty text.